The random workbook builder used by the tests does not follow the project's current formatting rules. Its switch statements put case labels flush with the switch keyword, and its string tables are spaced by hand, unlike the files around it that are being reformatted to the same style. Running the formatter therefore produces noisy churn, and the hand-laid formula table could be reflowed into something harder to read. The file should match the formatter's output, with the hand-aligned formula table kept as written. Nothing about what the builder generates may change.

The builder file holds the helpers `Pick`, `RandomText`, `RandomFormula` and `Build`. They fill a `WorkbookDoc` from a seeded `std::mt19937`. `Build` has two switch statements. One picks a cell kind: number, date, bool, error, text, styled empty, or a formula compiled through `CompileCellFormula`. The other picks a row tweak: height, hidden, or style. Both currently put their `case` labels at the same depth as `switch`. The sibling files follow the same pattern. `ParseCellInput`, `EvalDerefTop` and `EvalPopNumberTyped` are all being reflowed so their case labels sit one level inside the switch. That strongly suggests the formatter settings now indent case labels, though I still need to confirm the exact options in the project's format configuration.

The problem is purely one of layout. If this file is left as it is, the next person who runs the formatter over it gets unrelated whitespace changes mixed into their real change. So I want this file to match the formatter's output now, together with the others. I am running the formatter rather than re-indenting by hand so that the result is exactly what it would produce and stays stable on later runs.

Most of the file can simply take whatever the formatter emits. The `pieces` array in `RandomText` gets its columns padded so the two rows line up. The `errors` array inside the error case gets a realigned second row. The switch bodies in `Build` move one level deeper, and the short cases such as the date, bool and text ones stay on one line. The `formulas` table in `RandomFormula` is different. It is laid out by hand as four columns of formulas whose widths vary a lot, and column-aligning it would either blow it up or scatter it. I'll wrap that table in clang-format off and on comments, the same way the function-id enum in the math test is being protected. The comments go inside the brace initializer, around the entries only, so the declaration line itself stays formatted.

The main thing to guard is behaviour, because this file drives randomized tests whose value depends on reproducibility from a seed. Reordering elements in `pieces`, `formulas`, `numbers` or `errors` would silently change what every seed produces. So would changing the `Pick` bounds: 8 for numbers, 7 for errors, 8 for the cell-kind switch and 3 for the row switch. I need to check that only whitespace and the two comment lines differ. Every element should be in the same order, every case should keep its body and its `break`, and the comment on case 5 noting a styled empty cell should stay attached to it.

I'll also check that the clang-format off region doesn't accidentally swallow the `return` that follows the table. It shouldn't, because the on marker closes before the closing brace of the initializer. The formatter's handling of the single-line case bodies also has to leave the control flow exactly as it is. No fall-through should appear where a `break` used to sit on the same line.

For testing, nothing new is needed in terms of behaviour, but the existing randomized tests should pass unchanged for their seeds. If there is any test that snapshots or round-trips a workbook built from a fixed seed, it is the one that pins this down. Its output has to be identical before and after. Running the formatter a second time over the file should also produce no further changes. That confirms the markers and the new layout are stable.